Several Windows test helpers launch child programs with their own hand-written CreateProcessW calls. When a launch fails, the tests give little indication of why, and each copy can drift from the others. Process launching in the tests should behave the same everywhere and make start failures visible.

In this test, patch builds a quoted command line from crash_binary(), the game root and the command. It then calls CreateProcessW directly, with handle inheritance on, no creation flags and the default working directory. If that fails, it closes both pipe ends and sets exit_code to 0xFFFF. The program runner and start_program in the driver repeat the same call, each with its own inheritance, flags and folder. Because the call sits in three places, any improvement to launching has to be made three times, and the copies can already differ.

I am routing every caller through one shared testing::start_process. It takes the command, the inherit flag, the creation flags, the working folder, the STARTUPINFOW and the PROCESS_INFORMATION. This keeps each caller's arguments explicit rather than hiding them behind defaults. Here the call becomes start_process(line, true, 0, nullptr, startup, process), and the 0xFFFF failure path stays the same. The program-run test also records started, so it can assert that the launch succeeded separately from whether the program ended.